The main window's smoke test still describes the window's work ahead as rehearsing a view of each unloaded screen out of sight. That no longer says what the work ahead does or promises. The test's name and comment should state the real guarantee, so that a failure points at the right thing.

Today the test is called RehearsedViewsLeaveTheGameAndTheWindowAsTheyWere. Its comment says that after the first paint, a view of each screen not yet loaded is rehearsed on a record of start values. It also says this leaves no widget behind. The body records game.loadLog(), calls window->finishWorkAhead() and asserts preparedAhead(). The companion test in the views suite is moving away from the word "rehearsal" too: its skipped-rehearsal test becomes one about the shot game's pictures being kept ahead. So the rehearsal wording is probably stale in both places.

I will rename this test to TheWorkAheadLeavesTheGameAsItWas and restate the promise. The work ahead loads no screen and runs no handler. Its one exception on widgets is that views of loaded screens and views kept for a first use may remain. I am keeping the test rather than deleting it, because the load-log check still matters. The rest of the body needs a look. Any widget assertion there must allow the kept views, and it should still fail on any other leftover widget, on any change to the load log, and on any handler run.